The Print Elements dialog is too slow with a large campaign. A campaign can offer about a hundred thousand ships at once, and filling and moving them through the available and selected lists holds up the dialog. It should stay responsive at that size. Every existing behaviour should stay the same: sorting, the add and remove buttons, double-click, Enter and Delete, and the context menu.

Today each Group in CPrintElementsDlg holds two QListWidgets. FillSorted puts the names into the available list one item at a time, and TextsOf reads them back row by row through item(row)->text(). With a hundred thousand ships, every name becomes its own QListWidgetItem, and that per-item cost is probably what makes the dialog slow. I'll turn each list into a QListView over a QStringListModel that holds plain names. The available model is built straight from Sorted(names). I'll keep both models in Group next to the views, so the add and remove code can work on the string lists directly. A small NameList helper will set the object name, make the view non-editable, and keep the uniform item sizes and minimum size.

Other code has to follow. OfferListCommands should accept a QAbstractItemAbstract view, I mean a QAbstractItemView, instead of a QListWidget. A QStringListModel overload of AddSorted will insert a name at its sorted row. TextsOf will read stringList(). The double-click connection moves to QListView::doubleClicked. AddChosen and RemoveChosen probably still need rewriting against the models. The tests should check the same behaviour through the model: what each list shows, choosing rows, double-clicking a visual rect, and keyboard Enter and Delete.